When the headless recorder runs as a service (which always passes --log) and was stopped while logging, with "Resume logging after a restart" off, the console says logging stays off. Yet --log then starts logging again in the same log file, so that file gets a second run numbered from 0. Instead, --log should start a new run in a new dated log file. The console should name both files, and the chart viewer and the next start should follow the new one. In the comm modes with no bus of their own, fetched or imported records should go on into the existing log file.

Today `resume_if_due()` returns false when `ResumeLogging` is 0. It prints "logging stays off" and clears the resume state. `main` then falls through to its plain `--log` branch and calls `start_stop_logging(1)` on the unchanged `log_file_name()`. The console message is therefore wrong, and the old file gets a second run counted from 0 again. I will pass `resume_if_due` a `log_asked` flag, and `main` sets it to `log && core_has_a_bus()`. Without a bus there is no logging cycle to start, so no new file is needed. With the flag set, I take the old name first, then call `new_log_file_name()` (probably a dated name), print both names, and persist the new name with `write_core_config()`. The resume state is cleared in both branches so a later settings change cannot revive that run. Then I start logging and return true. Starting the run inside `resume_if_due` keeps `main`'s chain simple, and the default argument leaves the recorder window's call as it is.

In the no-bus modes, `start_workers` should call `records().continue_log()` so that remote or imported records append to the file as the last run left it. `main`'s message should name that file. A test should do the following: kill a `--log` run hard and restart it with `--log`. Then it should check the console message, an unchanged old file, and a single header with a first record starting "0," in the new file. It should also check for the new `Filename` in `config.xml`.